The drawing layer is tangled with the UI and display layers. A canvas can only be told where to draw directly by handing it a whole UI rectangle component, and the display device's canvas-drawing call needs the full canvas class. So the canvas cannot be used or tested without pulling in UI components, and the display device cannot be built without the canvas. The canvas should only need its owner's screen rectangle, and the display device should copy a plain drawing context. Drawing results must not change.

Today `TCanvas::Select` takes the owning `TRectComp` itself. `TGraphic::RenderIntoCanvas` and `PaintDirect` pass `this`, and `GetOwner` returns that component pointer. `TDispDev::DrawCanvas` takes a `TCanvas*` and reads the device, `Rect()`, `GetKeep()` and the key colour out of it. That is why the display header includes `drawing/TConvBmp.h` and forward-declares `TCanvas`, and why the canvas tests must build a `TRectComp` just to get an offset. The drawing code probably only ever needs the owner's screen rectangle.

I will have `Select` take a pointer to a `TRectArea`, and ask "is it owned" through `HasOwner` in place of comparing `GetOwner()` with null. `TGraphic` fills a local `TRectArea` through `TRectComp::GetScreenRect` and passes its address. That local lives until `Deselect` in the same function, so the canvas must not keep the pointer past `Deselect`. `DrawCanvas` will take the context, width, height, a keep flag and the key pixel. Callers work those out from the canvas, and the key is still `GetColor3().GetPixel` on the canvas context. The `HasDevice` check moves to the caller, so whoever calls `DrawCanvas` still needs checking. I keep the direction one way, with the UI depending on drawing, rather than adding an interface that the component implements.

The display header no longer pulls in `TConvBmp.h`, so the canvas tests include it directly and drop `ui/TRectComp.h`. The tests should pin down three things. A direct canvas whose owner rectangle is {100, 50, 200, 150} draws its (0,0) pixel at (100,50). `HasOwner` is false after `Deselect`. The transparent put lands at the owner's offset at depths 16 and 15.